The allocation ledgers (account, cost centre, location) treat an item written off by some other means than transfer inconsistently, which leaves sections wrong. An item written off that way should leave, with all it carried, only the allocation in force on its write-off date. Every amount should also be gathered per ledger account, so each section's account breakdown adds up to its lines and a period's closing equals the next period's opening.

The allocation ledger header declares the overrides its base class needs. Today GetSqlMovimento takes a porConta flag, so a section's lines and its per-account breakdown come from separate queries. Nothing guarantees that the two add up. The base is changing so that every amount is keyed by the item's ledger account: the movement query always returns date, sum, account and optionally the ceiling. That means the flag goes away here too. I also need to cover items written off other than by transfer. Their value and accumulated charge should leave only the code in force on the write-off date, not every code the item passed through. The base probably gains a virtual for this, returning the allocation in force at each item's write-off date, so I declare GetSqlAlocacaoBaixa here and implement it against the allocation table. The header comment should state the new rule as well.

I keep one movement query that always carries the account, rather than keeping the flag and making two queries agree. The edge cases are a write-off dated the same day as a change of allocation, partial write-off remainders that still point at their origin, and charge rows falling after the write-off. Tests should check that each section's breakdown sums to its lines, that a written-off item leaves only its write-off-date code, and that one period's closing equals the next period's opening.